Several problems remain in the docking panes and tab boxes. Suppose a pane is closed while floating, then docked by a saved position while still hidden, then closed and shown again. It should come back docked where the record put it, not floating. The tab strip of a tab box does not get double clicks. A lone pane dragged to just inside its own column's inner edge should dock there as a new column at the outline's width. When the dock after a drag fails, the pane is left unusable. It should float, visible, at the outline instead. Each fix needs a regression test.

I am adding three regression tests and one check to an existing test, each for a state the docking code probably gets wrong now. I also have to trace the close/show, drag-drop and class-registration paths that these tests exercise.

The first case is a chain of events on one pane. I dock everything, take the pane's record with GetDockingPosition, note its place in the frame, and undock it. Then I float it at a known rectangle and close it, which hides it as a floating pane. While it is hidden I apply the record with SetDockingPosition, close it again and call Show. I suspect the hide path keeps a "was floating" note from the first close, and that Show trusts that note over what SetDockingPosition did in the meantime. If so, the pane reappears floating. The likely fix is to have a dock by record clear or update whatever the hidden state remembers, so that the second close records a docked pane. The test checks that host is non-null after Show and that the pane's frame rectangle equals the place I noted at the start. That pins down both that the pane is docked and that it is docked in the right spot.

The second case is small. A tab strip needs double clicks, for example to float a pane from its tab. Windows delivers WM_LBUTTONDBLCLK only to classes registered with CS_DBLCLKS, so the strip's class probably lacks it today. The check I want is on the class style itself: exactly CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, read with GetClassLongPtrW. That catches the bug without synthesising clicks, and it also fixes the redraw bits so nobody drops them later.

The third case is a self-drop. Pane 2 is alone in an inner column 100 wide, and pane 3 sits in another inner row. The pane's float_rect is 150 by 100, and I drag its caption to x 95, just inside the column's right edge. The outline there is a new column left of the view. The drop code probably computes the target against the layout that still contains the pane's own column, or treats a drop on its own column as nothing to do. The order should be: the leaving column goes first, then the new column opens at the outline's width. The test expects the pane docked at {0,0,150,400}, the area's left at 155, and pane 3 still ending at x 600. That last check makes sure the rest of the layout is not disturbed.

The fourth case covers failure. If docking after a drag cannot create the row window, the pane must not be stranded hidden or half-undocked. I force the failure with a CBT hook that refuses HCBT_CREATEWND for the package row class. The class name can arrive as an atom or as a string, so the hook compares against both the registered atom and the class name. I drag a docked pane to x 3, which outlines a new left column 160 wide at the pointer. Then I remove the hook before asserting. The expectation is that host is null, the pane is visible, and its window rectangle equals the outline: from the frame point (0,200) to (160,300) in screen coordinates. The code probably needs the drop path to check the Dock result and fall back to floating at the outline rectangle.

Edge cases to keep in mind: the refused-dock path must not leave an empty row or column behind, and the self-drop must still work when the pane is not alone. The existing test for docked panes dragged over the centre should keep passing. I also want to look at whether a tab-box drop shares any of this fallback logic.